In extended extraction mode, the page's shop markup (WooCommerce amounts, itemprop values, SKU spans, stock classes) is handled twice. The standard pattern search runs first, and then the extended readers, which already read all of that markup in its place on the page, get it again. Extended mode also takes a shop's merchant name as the brand even when the page never says so. Extended results should come only from what the page states, with brand provenance recorded like price, SKU and stock.

At present `read_page` runs `resolve_html_patterns` on `page.shop_markup()` for every non-social page and records a `markup` price origin. Extended `apply` then takes the same `ShopMarkup&` alongside the reading. So in extended mode a price, SKU or stock value can arrive from a flat pattern search over the whole page before the extended readers decide anything. The readers already see that markup each in its place. Separately, `infer_from_title` copies `merchant_name` into `brand` when no brand is set, the name has at least 3 code points, and the domain does not contain it. That is a guess, not something the page states.

I plan to run the pattern search only in standard mode and drop the markup argument from `extended::apply`, along with the `shop_markup.hpp` include. With no markup price left before extended, `PriceOrigin::markup` goes too. I would rather not keep the pattern search and filter its results inside `apply`: the readers already cover that markup, so it makes more sense to skip the search than to undo it. `infer_from_title` will take the extraction mode and skip the merchant-to-brand step outside standard mode. `Trace` gains a `brand` source so it can record where the brand came from. The implementation of `apply` and any uses of `PriceOrigin::markup` still need checking. Tests should cover three things: a WooCommerce page in extended mode whose price comes from the readers, a merchant-named page where extended leaves the brand unset while standard still fills it, and an unchanged standard mode.